Continuation lines in wrapped calls and declarations don't follow one convention. Some are aligned under the opening parenthesis and others use a single indent. The mix shows up most in the User/Room/Attachment/TextMessage constructors and their call sites. The code should be reformatted to one consistent style, so that diffs stay clean and formatting stops being a review topic.

In the sanitizer, clearPasswordHashes and clearPersonalDetailsExcept rebuild each non-skipped User from its existing fields. One blanks the password hash. The other passes a stripped-down properties object. Both wrap the constructor call and line the continuation up under the opening parenthesis of User(. The model constructors and serializers elsewhere follow the same alignment style, which produces deep, uneven indents. It also forces a re-wrap whenever a name's length changes. The target style used across the project is a fixed one-step continuation indent with a wider column limit. It also puts a leading `=` on a broken assignment and breaks before the lambda argument.

I'm switching this file to that indent rather than keeping the alignment, because the rest of the tree is moving the same way. Keeping the old form here would leave the style mixed. This is whitespace only. The arguments, their order and the constructed Users are unchanged, so behavior stays identical. No new test is needed beyond the existing suite still building and passing. The remaining sources still need checking so the whole project ends up in one style.